In the notation text fonts, several chess glyphs still sit on ordinary characters. "~" is drawn as the check "+", and cp1252 signs such as ¢ or ± can come out as figurines or symbols. A player name or comment that really contains those characters, for example written as \uN in the RTF, then shows chess symbols instead of its own letters.

The glyph bytes the notation uses should be read at their private-use twins, and only there. Text characters must always show as themselves. Plain-text export must still give back the cp1252 characters of those bytes.

Today Reader::Decode returns any byte below 0x80 unchanged, before it even looks at the font. For charset 0 in a notation font (a name starting with "VelmoraChess " or "FigurineCB "), only three kinds of byte move to NotationPrivateBase + byte: 0xAD on its own, and 0x85 and the figurines 0xA2..0xA7 as JoinsMoveNumber selects them. Every other glyph byte decodes to its plain cp1252 character, such as "~" for the check sign or 0xB1 and 0xBD. The fonts therefore have to carry those glyphs at the cp1252 code points too. That is why a real "~", "¢" or "±" in a name gets a chess shape. RtfPlainText reverses only the JoinsMoveNumber bytes.

The cause is that two different things share one code point: a byte that means "draw this notation glyph", and a character of text. The fix is to split them completely. Every byte that carries a glyph in the notation fonts, "~" included, is read at U+F000 + byte. Text that arrives as \uN stays the character N, which the fonts will draw as an ordinary letter.

I won't keep extending JoinsMoveNumber one byte at a time. The set of glyph bytes should live in one shared predicate, so that the reader and the font coverage tests agree on exactly which private codes exist. In Decode, the glyph check has to come before the below-0x80 shortcut, or "~" would slip through. It also only applies when the charset is 0 and the font is a notation font. A symbol font such as \f5 keeps "~" and 0xA2 as they are. The local NotationPrivateBase and JoinsMoveNumber can go once the shared base constant and predicate replace them.

Edge cases follow from this. 0xB1 and 0xBD are now glyph bytes too, so plus-minus in a notation font becomes U+F0B1. The old raw-byte cp1252 test used 0xBD, so it has to use a byte that is still plain text, such as 0xE9. I'll also add 0x8A, which must decode to Š, to check that cp1252 decoding in the 0x80–0x9F range still works. RtfPlainText must map the whole private range from NotationGlyphBase to NotationGlyphLast back through cp1252. That way plus-minus and 0xAD come back as 0xB1 and the soft hyphen 0xAD, rather than staying private. The header comments for the charset rule and for RtfPlainText need rewording to match. The fonts themselves must drop the chess shapes from text code points, which the font tests will enforce.

The tests should pin down several things. Raw "\'ad", "~", "\'bd" and 0x85 in notation fonts read at their U+F0xx twins. \u8217, \u126, \u162 and \u1050 come through as ’, "~", ¢ and К. In a non-notation font, "~" and "\'a2" stay "~" and ¢. In the move-glyph test, 0xB1 now also reads as U+F0B1, and plain text turns every twin back into cp1252, including 0xAD. Whether \uN really bypasses Decode still needs a look, and the Unicode test case will confirm it.